All sources and headers sit in one flat folder today, so it is hard to see which code handles storage, import, export, the UI and test support. The headers are to be grouped into subfolders by area, and every include in this permissions test must point to its new location.

This test checks how the program behaves with files and folders it may not read or write, and it reruns itself as an ordinary user when started as root. Right now it includes its headers by bare name: DataControl.h, Form1.h, Form2.h, Importazione.h, Membri.h, Module1.h, Seed.h, WindowTestScene.h and TextBox.h. That only works while everything lives in one directory. Once the headers move into folders by area, those bare includes stop resolving.

I am writing each include with its folder prefix instead of adding every new folder to the include path. The prefix shows where a header belongs and prevents name clashes later. DataControl and Membri go under store, Form1 and Module1 under app, Form2 and Importazione under import, Seed and WindowTestScene under support, and TextBox under ui. The Qt includes stay as they are. The other tests, the child helper and the sources need the same rewrite. The build setup probably needs one include root. A clean build that compiles this test is the main check, and the test's behaviour should not change.